An attachment that is rewritten in place while it is being streamed, with its size unchanged, goes undetected. The streamed body then mixes old and new text and is sent as if it were sound. The end-of-stream check should catch any change to the file, not only a change in length, so that a corrupted attachment is never delivered.

Right now the POSIX CReadOnlyFile::Size only reports st_size from fstat. The attachment stream uses that one number twice. It sets how many bytes to read, and it backs the closing check, which probes for one more byte, finds none and treats the file as intact. A rewrite in place keeps the length, so that check passes even though the bytes read are a mixture of old and new text. I want a fuller snapshot of the file taken from fstat on the open descriptor: device, inode, size, and the modification and change times. The stream keeps the snapshot from open time and compares a fresh one at the end. The change time matters because a writer can restore mtime, but it cannot restore ctime.

I'll fold tv_sec and tv_nsec into one unsigned 64-bit count so that a wild timestamp wraps rather than overflows. The negative-size guard stays as it is. On Windows the same stamp comes from GetFileInformationByHandle, with changed set to 0 there. Callers that only want the size read it from the stamp. The test should check that the size matches the content and that the modified time is not zero.